When a slideshow is hidden with F12 and then brought back by the desktop (task bar or window switcher), it should come back exactly as F12 would bring it back. That means full screen and slides running. The next F12 should hide it again. This hide, restore and hide-again cycle is not covered today, so it could break without anyone noticing.

Today `hideOrRestore` and `Form_BroughtBack` decide whether the show is hidden by checking `form.width() == kHiddenSize`. `Timer1` is switched on and off directly in each place: hide, restore, pause, the skip hold and unload. I am moving this into a single show state that `applyState` turns into the timer setting and the way-back watch on the window. The test therefore has to cover the path where the desktop, not a key, ends the hiding. If the state and the window disagree after `Form_BroughtBack`, F12 would restore a show that is already visible instead of hiding it.

I extend the existing F12 test. It hides a second time and checks that `Timer1` stops. Then it calls `Form_BroughtBack` and expects the full screen width, a running `Timer1`, and a state that is no longer hidden. A final F12 must hide again. Alongside this, the placement watch should forget an earlier "away" once the window is hidden again. Otherwise the program's own activation could later count as a way back.